When the local database cannot be opened at start-up (damaged, not readable as a database, locked for good, or missing), the program only shows an error and stops. This happens even when verified automatic backups are sitting in the backup folder. The person then has to find and restore a backup by hand, or call for help.

At start, the program should offer those backups instead: the most recent first, and only the ones this database can take back. It should keep the unusable file beside the database under a dated name and never delete it. Server databases are out of scope.

Today `demarrer` opens the base with a quick verification. On failure it calls `signalerBaseInutilisable`, which turns the diagnostic into a message, and then it returns false. Nothing uses the automatic backups that the rest of the program now writes and lists. The backup screen lists them, and the command-line tool can make and verify them. The gap is only at start-up, which is exactly where a broken file leaves someone stuck. `terminer` just closes the base. That leaves no place to run work, such as the daily backup, while the base is still open at close.

I want one decision point before the old message. `offrirRestauration` checks whether the state can be mended by a restore: `Endommagee`, `Illisible`, `Verrouillee` or `Absente`, and only for a local file. Other states, and any server emplacement, fall through to the existing message unchanged. The out-parameter `offerte` tells `demarrer` whether a dialog was shown, so the person never gets two messages in a row. With no backup to offer, the old explanation still appears. The backups offered are filtered to the current `store::schema::kVersion` and to the file extension of this emplacement's kind. The list comes from `sv::lister` on the configured folder, and I keep its order. The offer text states the reason, the native path, and the promise that the current file is kept aside.

I check the chosen backup again with `sv::verifier` before touching anything, because the file may have changed since its manifest was written. I considered restoring straight over the database path with `store::restaurerBase`. But this database is, by definition, the thing I can't trust, and I must not destroy it. So `mettreDeCote` renames it to `.endommagee-` plus a date stamp, and moves `-journal`, `-wal` and `-shm` along with it so a stray journal is never replayed onto the restored file.

The edge cases need care. If the file is absent there is nothing to move, so I return the path itself and the restore goes ahead. If the dated name already exists (two attempts in the same second) or the rename fails, I return empty and refuse to restore rather than overwrite. If the restore fails, I remove the partial file and its journal, and rename the original back only when something was actually moved. After a successful restore the base must still open through `store::ouvrirBase`. Only then does `demarrer` return true. Any failure ends in the "Echec de la restauration" warning, with the verification detail when there is one. If the person quits, or the index is out of range, I return false quietly, since the dialog itself was the message.

For closing, I add `definirAvantFermeture`, which stores one callback. `terminer` is reached both from the main window's end and from the program's end. So the callback is taken with `std::exchange`, which makes it run once, before `store::fermerBase`. Whoever registers the callback, probably the automatic backup code, still needs a look to confirm it is wired in. The new texts use `LireTexte` keys with French fallbacks, so the language files probably want entries for them.

Tests should pin down several things. A damaged local file with a matching verified backup ends open, and the old file's bytes survive under the dated name. A backup of another schema version or another extension is not offered. With no backup, or for a server base, the old message stays. A failed restore leaves the original file back at its path. A name collision on the set-aside file blocks the restore. The close callback fires exactly once across both calls to `terminer`.